The promise that, when a match binds several patterns over parallel edges, the rows come out with the first pattern's edge changing fastest, and that a row limit can stop partway through one binding's edge combinations, is only checked through a unit test on an internal helper. The search internals are being reshaped, so this promise should be checked through the engine's query results instead.

At the leaf of the leapfrog search, once every node variable is bound, the engine lists the edges each pattern can take and emits their cartesian product. The first list varies fastest, and the emitter can return false to stop. The only check of this today is the `Cartesian` unit test, which calls `cartesian` directly on plain id lists. I am reworking the search's pieces: the `Veo` classes become free functions such as `fixed_veo`, `simple_order` and `pin_at`, and the anchor-slot test of the NEAREST context goes away. A test tied to a helper's signature is the wrong anchor for this, so I am moving the guarantee into an `EngineTest` case that goes through `offer`.

The test graph already has the parallel K edges e0 and e1 from n0 to n1 and e2 from n1 to n2. "MATCH (x)-[e:K]->(y), (x)-[f:K]->(y)" therefore gives four combinations for x=n0, y=n1. Their order should be e0/f0, e1/f0, e0/f1, e1/f1, with e changing fastest, followed by the single e2/e2 row. With a limit of 2, the first two rows both come from the same binding, which shows that the limit stops inside the combinations and not only between bindings. The old test also covered an empty edge list yielding nothing. That case probably appears in other engine tests already, but I still need to confirm it.